The animation fixture keeps pixel views open on its images too long. The wide scene's view stays open when the scene is freed, and each frame's view stays open when the frame is handed to the frame list. Every view should be closed before its image is freed or passed on, so the fixture follows the same rule as the code it exercises.

The `Animation` constructor renders a wide scene and opens a `DibView` on it. For each of `kFrames` frames it creates a 24-bit `kWidth` x `kHeight` image, opens a view on it, copies each stored row from the scene at offset `3 * kPan * f`, and calls `AppendFrame` with a delay of 10. Both views are plain locals. The scene's view lasts until the constructor returns, which is after `FreeDibImage(scene)`. Each frame's view lasts until the end of its loop iteration, which is after `AppendFrame` has taken the frame. A view probably holds a lock or mapping on the image's bits, so freeing or handing off an image while its view is alive is wrong.

I want the order to be explicit, so I am putting each view in its own block. Moving `FreeDibImage` later would not help, because the view would still outlive the image. The blocks are the same approach `OrientPicture` uses. What the fixture produces should not change: the same frames, delays and quantization. A test should confirm the frame count and contents, and ideally run under a checker that flags an image freed while a view on it is still open.